When readings are loaded from a file of readings, the journal records each value as an ordinary typed entry. Nothing shows that it came from a file, or from which file. The journal should record imported readings as imports, naming the source file and its SHA-256. Then anyone reading the journal can tell hand-typed values apart from imported ones and trace each import back to its exact file.

Right now JournalEvent offers Typed and Carried for single changes. JournalKeeper::recordTyped always records JournalEvent::Typed with one change. A reading committed during an import goes through that same path, so the file it came from is lost. I want a new event kind, Imported, written as "import" in the file. It carries exactly one change, like Typed and Carried. It reuses the existing file and copyFingerprint fields of JournalEntry rather than adding new ones: file holds the file of readings and copyFingerprint its SHA-256. I need to update the comments on changes and on those fields to say this.

Elsewhere, the event-name table grows by one entry, and isSingleChange has to accept Imported, or the reader and writer will reject or mishandle these lines. The keeper needs a way to be told an import is running, with an empty name ending it, and recordTyped then picks the event from that state. A test should check that readings committed while an import is active come out as "import" with the file and fingerprint, and that the entry reads back the same. It should also check that after the import ends, typing is again recorded as "saisie".